Some test tables are laid out unevenly. In the EMsg parameter test, the case rows do not line up in columns, and the log-file tests are similar. The tests should be reformatted to the project's formatter style so the data is easy to scan and later formatting runs stay quiet. No behaviour should change.

The EMsg test ParameterIsAddedUpTo255AndANegativeOneAddsNothing keeps its cases in a two-row brace initializer. The entries in the two rows have different widths, so the second row's columns do not sit under the first row's. A formatter pass that aligns list entries would pad them into columns and rewrite the block. The log-file tests have the same problem: case lists are packed or broken in ways the formatter would not produce, trailing comments are misaligned, and Moment() fits on one line at the wider column limit. I am only applying the formatter's whitespace and line-break output, not hand-tuning.

Values stay exactly as they are: -1, -1000, 0 and 0x0A map to 0x020200 plus the clamped parameter, and 255, 256 and 300 all give 0x0202FF. Only spacing changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave these files alone.